The main window can't do several things a desktop app is expected to do. Closing it from Exit or the title bar gives no chance to keep unsaved work. Its caption is fixed once created. There is no window-wide keyboard shortcut such as Ctrl+D for Draw. Nothing can capture what the panel's controls and checked menu items show and bring it back later, which Undo of a command needs. The window can also be dragged smaller than its panel, cutting off controls such as Draw. All of this should work, and every user-triggered handler should still run through the form's dispatcher.

Today Form builds a QMainWindow, puts a client widget in it, and sizes it in FitClient from the client size plus the menu bar height. That size is only a resize, so the user can shrink the window and lose the right-hand part of the panel, including the Draw button. The caption comes from the constructor. There is no hook on closing, no shortcut API, and no snapshot of control or menu state.

For closing, I'll install an event filter on the window that watches for QEvent::Close. If canClose is set, I call it through Dispatch so it gets the same error handling as any other handler. If it returns false, I ignore the event and swallow it. Otherwise I mark closed_ and let the close go ahead. When canClose is unset, the window simply closes. One edge case: if the dispatched handler throws, allowed keeps its starting value, which is false because canClose is set, so the window stays open. I prefer a filter to subclassing QMainWindow, because the window is already created generically here. One guard object, parented nowhere, is enough for one window. The caller probably still needs a look to confirm whether Close() itself goes through this path.

Shortcuts become a QAction on the window with Qt::WindowShortcut, holding every key sequence given. Its triggered signal forwards to Dispatch, so a shortcut behaves like a button click. SetCaption stores the caption and updates the title.

SaveState collects each control's state in the order_ creation order, plus each menu item's Checked flag in menuOrder_. RestoreState walks both lists up to the shorter length. It only calls SetChecked where the value differs, so no handler fires needlessly. It then repaints the paint areas. Controls need SaveState and RestoreState of their own, and ValueBox and ScrollBar extend them. FitClient also sets the minimum size to the fitted size. Tests should cover these points:
- a false canClose keeps the window open and Closed() stays false;
- an unset canClose closes the window;
- SaveState followed by RestoreState reproduces an equal FormState without running any handler;
- the window can't be resized below its client size.